The graph fuzz harness keeps its scratch directory in memory (/dev/shm when available), but the other fuzz target that sets up the graph state does not, so its inputs churn thousands of temporary files on disk. Both targets should use the same in-memory scratch location.

Right now remetANeuf builds a function-local static QTemporaryDir. It first tries a template under /dev/shm and falls back to a default QTemporaryDir if that one is not valid. Then it assigns the path to etatGraphe().DossierTemp before calling reinitialiseGraphe. The other entry point, LLVMFuzzerTestOneInput, calls reinitialiseCalcul and reinitialiseGraphe once when it creates the QGuiApplication, but never sets DossierTemp. That target probably writes to whatever default the graph state uses, so it misses the in-memory benefit.

Copying the lambda into a second place would duplicate the fallback logic. I'd rather move it into a shared header that exposes one function, DossierFuzz, which owns the static directory and returns its path. This header keeps the same shm-first, default-fallback behaviour. The QTemporaryDir include then leaves this header. Both harnesses include the new header and assign DossierTemp before reinitialiseGraphe.

One edge case is the static being initialised once per process, so the path stays stable across inputs. A check should confirm that DossierTemp points to an existing writable directory in both targets.